Three focus-ring tests in the fields-and-focus suite make the compiler warn about an ambiguous `else` wherever a contrast expectation runs only after the ring is found. The warnings clutter every build and could become errors under stricter flags. The suite should compile cleanly while each test still checks that the ring's contrast meets the requirement.

In FocusedFieldsShowARingThatStandsOut, EveryKindOfControlShowsAFocusRingThatStandsOut and the signing studio's Done button and drawing surface test, each loop first checks `EXPECT_TRUE(ring.found)`. It then checks `EXPECT_GE(ring.contrast(), required)` as the sole unbraced body of `if (ring.found)`. The gtest expectation macros probably expand into their own if/else, so an unbraced `if` around one of them makes GCC and Clang raise a dangling-else warning. The logic is correct as it stands. The problem is only how the code reads to the compiler and to a human reader.

I'll put braces around each guarded expectation. That keeps the behaviour the same: the contrast is checked only when a ring was found, and its failure message still includes `describe(ring)`. I could drop the guard instead, but then the tests would take a contrast of an edge that doesn't exist. Silencing the warning with a pragma would hide other real cases. There are three spots with the same pattern, and I should look for the same shape anywhere else in the file. No new test is needed, because all three assertions stay as they are.